A MouseEvent created by a script and dispatched on a display object arrives with stageX and stageY at zero. It should report where its localX/localY point lies on the stage, through every transform above the target. Events from real pointer input must keep the pointer's actual stage position.

Today DisplayObject::dispatchEvent sets the target and runs the capture, target and bubble phases, but it never touches a MouseEvent's stage coordinates. The kit's own input path, InputRouter::sendWith, fills stageX and stageY from the stage's mouse position. A hand-built event has nothing to fill them, so they stay at their default of 0. The fix is to map localX/localY through the target's concatenatedMatrix at dispatch time. I can't do that for every event, because input events carry a pointer position that is already correct. So MouseEvent gets a stagePlaced flag, InputRouter sets it, and clone copies it.

The Lua repoint code currently rebuilds a MouseEvent by hand, which drops stageX, stageY and the flag. It should clone the event and swap relatedObject instead. The same hand-made event gets re-dispatched to several targets. The flag stays false, so each dispatch recomputes the stage point. A test should send one hand-made click to a nested box under a scaled parent, then to the parent, then to the stage, and check each stage point. It should also check that a real pointer click keeps the router's position as it bubbles.